Plot image lists can only be filled from a named resource, but resource scripts often give bitmaps numbers. Users want an `ImageListLoadFromResourceID` that takes the number and reports a bad list index just as the named form does. Two other costs matter as well. Every object change still goes through the full notification path even when a repaint is already waiting and nothing else listens. Reading the object blocks of a property file removes lines from the front of the list one at a time, which gets slow on large files.

Today `LoadObjectBlocks` takes the property lines as a mutable `TStrings&` and uses them up. `DiscardLines` reads line 0 and deletes it until the prefix stops matching, so each skipped line shifts the whole rest of the list. I want the lines passed as `const TStrings&` with an `int& index` cursor that moves forward, so that skipping a line costs nothing and the caller's list stays intact. `DiscardPlacementLines` then needs a `from` bound so it only touches lines from a given position on. While I am in that code I also want a cap on how many objects a file may count in total, so that a damaged count fails early instead of allocating without limit.

For change notifications, the host interface gets a `ChangeOnlyRepaints(onChange)` hook next to `ChangeAbsorbedFlag`. It should return true only when the object's `onChange` is the plot's own route into `TiPlotMasterManager::NotificationChange`, and the master's `OnChange` still leads to `MasterChange`. If a user has rebound either one, somebody else is listening and the notification must not be skipped. To compare the events by equality, I keep both bound events as members and assign the stored master path to `m_master->OnChange` in the constructor. A plain boolean flag would not notice when a user replaces the handler. Where objects call the hook still needs a look.

`ImageListLoadFromResourceID` builds "#" plus the number and calls `ImageListLoadFromResourceName`, so the index check and its message stay in one place. Tests should pin "ImageList Index must be 0-2" for index 3 on the named call and index -1 on the numbered one.